In the print preview, zooming in to a full-size page gives no way to see all of it. The enlarged sheet is bigger than the window, but the view does not offer scroll bars to move around it. The user needs to read a page up close and reach every part of it. After zooming in twice from the whole-page view, the preview should show scroll bars. The saved full-zoom screenshot should show them too.

Today the zoom lives in PreviewState next to the paging logic. It steps through WholePage, Middle and Full, and CanZoomIn and CanZoomOut stop it at both ends. The sheet scale on screen follows from that state. Nothing makes the enlarged canvas scroll, so the zoom steps change the scale but not what the user can reach. Zoom is really a matter for the view, not for which pages are shown. So I plan to move it out of PreviewState and let the window manage it around a QScrollArea. The scroll area's own bars then handle the overflow, which beats hand-rolling offsets in the canvas. That also means the PreviewState comment no longer lists the zoom steps, and its zoom-stepping test goes away. The zoom actions still need to be disabled at the ends, and that check probably belongs in the window now.

For the test, the screenshot pass already triggers previewZoomIn twice on the one-page layout before grabbing print-preview-full.png. I add an assertion that the scroll area's vertical scroll bar is visible there. The bars only update after a queued call once the canvas resizes, so I pump the event loop with QCoreApplication::processEvents before checking. This also keeps the screenshot honest. I also trim the paging-status test to the checks it still needs: the Alt+N tooltip, the toggle text and the two-page status stay.